Recomputing a salary month is meant to rewrite only the rows whose values change, in place, with one statement prepared once. For that, the prepared-statement wrapper has to handle many executions cheaply. Parameters are looked up once and then bound by place as integer, float or null. Each execution reports how many rows it touched. Query results are read row by row as typed values and can be run again from the start. Today this use has no test. It needs tests for name lookup, a failed execution, an unbound parameter and reading NULLs back.

The row writer and the new in-place row updater lean on the prepared statement in a hot loop. The writer now resolves each parameter's place once in its constructor, then calls bindIntegerAt, bindFloatAt and bindAt per row instead of binding by name each time. The updater keeps a prepared update and an employee position. If lookup by name, typed binding or reuse after an error misbehaves, a recount quietly writes wrong cells or stops halfway. The formula tests count statements but do not check the statement's own contract, so I want a database-level test that does.

The test should pin down how names resolve in position: lookup ignores case and takes the name with or without its leading colon, and an unknown name gives -1. Named binds stay on the statement across executions, while positional binds change per row. execute returns the affected count, 1 per inserted row. The floats cover a tiny fraction, a value near the double limit, one with many digits, and zero. A bindAt with an empty QVariant must store NULL. A duplicate key must throw DbError, and the same statement must then still run the next row. For reading, open with one parameter left unbound must throw. Binding is again case-insensitive ("NAME"). Once every parameter is bound, opening twice must give the same rows from the beginning both times, and next stays false after the end.

The reads need care. The NULL amount reads as 0.0 through asFloat while isNull reports it, so I check the values and the null flags separately. The true flag comes back as -1 through asInt64. That matches how this store keeps booleans in the probe table, and the existing null-text test relies on that table too. I use a non-ASCII name to make sure text binds survive unchanged.